The test suites each carry their own copy of the same helpers: turning a UTF-8 literal into GBK bytes and making a throwaway folder. The UI tests, the command-line tool tests and the idiom-list tests each do it slightly differently. I want one shared way to do both. The program tests should then stop depending on UI-script internals and on the idiom-list header just to name the dictionary file.

Today the program test fixture holds a `uitest::TempWorkingDir`. That type lives in the UI-script header next to `uitest::Gbk`. It writes files by GBK name through `kIdiomFileName`, which is why `idiom_list.h` is included here, and its `Path()` is a `std::wstring` joined with `L"\\..."`. With the GBK literal helper and the scratch folder moving into shared headers, this fixture should include `gbk_literal.h` and `scratch_dir.h` and drop both `ui_script.h` and `idiom_list.h`. As far as I can tell it uses nothing else from them. The dictionary is then written as `u8"成语.txt"`, a UTF-8 name, instead of through a GBK constant.

I'm using a plain `ScratchDir` rather than the working-directory variant the dialog tests take. This fixture seems only to need a folder whose path it passes along, though I still need to confirm that the program driver doesn't rely on the process's current directory. `Path()` now gives a filesystem path, so the read-only test builds the dictionary path with `/` and `.wstring()`. `Snapshot` and `SetFileAttributesW` must still accept it.

The tests should pin down a few things. The dictionary must still be found under its Chinese name. The read-only folder must still show no new writes. The scratch folder's cleanup needs a look, since the test leaves it and the file marked read-only.